Some source lines in the video BIOS test file run past the project's line-length limit. One is the header comment and one is the memcmp check in the ROM font test. Other sources are being brought to the same column limit. These lines should be wrapped to match, so the code reads consistently and a formatter check does not flag them.

The file's opening comment lists DAC entries, palette loads through the ports, whole loads on retraces and the ROM font on a single line that is too long. In RomFontsReplaceEachOther, the EXPECT_EQ comparing f->buffer with the glyph at f->address + 'A' * c.height is also one overlong line. The other sources getting the same treatment wrap in a similar way: long gtest messages go onto continuation lines and long calls break after an argument. The comments in the Font struct are also realigned.

I only rewrap. The comment breaks before "font.", and the memcmp length argument size_t(c.height) moves to a continuation line aligned under the call's first argument. I rename nothing and change no expression, so the test checks exactly what it did before. The suite compiling and passing unchanged is enough. I still need to check the rest of the file for other overlong lines.